The HTTP download benchmark carries its own copies of the process and port plumbing: running a command with its output discarded, picking a free loopback port, waiting for a server to start listening, and stopping that server afterwards. Other benchmarks need the same things against their own peer servers, and keeping separate copies in each file invites drift and duplicated fixes. This benchmark should use the project's shared benchmark helpers for all of this. Its behaviour stays the same: nginx starts on two ports, is checked for readiness, is stopped before its scratch directory is removed, and curl runs quietly.

Right now this file defines three helpers in its anonymous namespace. `runQuiet` builds an argv, uses posix_spawn with stdout and stderr sent to /dev/null, and either waits and returns the exit status or hands back the child pid. `freePort` binds a loopback socket to port zero, reads the assigned port and closes the socket. `listening` tries a loopback connect. `Site` puts these together: it runs the openssl setup script, picks `port` and `tlsPort`, writes nginx.conf, spawns nginx without waiting, polls both ports every 25 ms for up to 200 tries, and in its destructor sends SIGTERM to the stored pid and reaps it. The curl benchmarks call `runQuiet` as well.

None of this is specific to HTTP, and other benchmarks that launch a peer server probably need exactly the same steps. I am switching to the shared `tlbench` helpers: `tlbench::runQuiet` and `tlbench::freePort` for the one-off commands, and a `tlbench::Peer` object that takes the argv and the list of ports to wait on. `Site` then keeps a `std::unique_ptr<tlbench::Peer>` in place of a raw `pid_t`, and `ready` comes from `nginx->ready()`. I want an owning object and not just a shared spawn function returning a pid, because the kill-and-reap step is exactly what each caller tends to get slightly wrong. Tying it to the object's lifetime means the owner only has to decide when to let it go.

Teardown order matters. nginx writes its pid file and error log into `dir`, so it has to stop before `rm -rf` runs. I call `nginx.reset()` explicitly at the start of `~Site` and do not rely on member destruction order, which would destroy `nginx` only after the destructor body, that is after the directory is already gone. I still need to check that Peer's destructor really sends a termination signal and waits for the child, so `reset()` blocks until nginx has exited, the way the current SIGTERM plus waitpid does.

There are edge cases on the failure paths. If the openssl script fails, the constructor returns early, `nginx` stays null and `ready` stays false; `reset()` on a null pointer is harmless. If nginx cannot be spawned at all, the old code left `pid` at -1 and the polling simply timed out. Peer should report not ready in that case and not throw or abort, and it needs a look to confirm this. The time between `freePort` closing its socket and nginx binding the port is still a small race. Moving the code neither fixes nor worsens it, and it is out of scope here.

What else has to change: the shared header that declares `tlbench` has to be included here, and the helpers have to exist with matching signatures: `runQuiet` taking a vector of strings and returning the exit status or -1, and Peer taking an argv and a set of ports. I still need to check the include block and the build file. The fcntl, netinet, spawn, socket and wait includes and the `environ` declaration become unused here and can go. `signal.h` might still be needed elsewhere in the file, so I am leaving it.

For testing, the benchmarks should still run and report the same ratios. After a run, no nginx process should be left behind and the scratch directory should be gone. With a missing nginx binary, the benchmarks should skip with their error message and not hang. `tlbench::runQuiet` should return 0 for a successful command and a nonzero value for a failed one, as the curl loops rely on that.